Windows created from a registered class that names an icon resource still show SDL's default icon, because the platform layer ignores the class's icon resource entirely. The wanted behaviour is that such a window takes its icon from the picture for that resource number in a resources folder beside the executable. If the picture is missing or cannot be read, the default icon stays. A class without an icon also keeps the default. Tests need a way to read back the icon a window actually carries, with its size and RGBA pixels, to confirm that the right picture was applied.

Today window creation sets style and exStyle from its arguments and the live flag on the NativeWindow record. It never looks at the class's iconResource, so every window has SDL's stock icon. On the real OS an icon resource is compiled into the module. Here the nearest equivalent is a file, so I resolve resource N to resources/N.bmp under Runtime::ExecutableDirectory(). I load it with SDL_LoadBMP and convert it to SDL_PIXELFORMAT_RGBA32, so the bytes have a known layout before handing them to SDL_SetWindowIcon. A resource value of 0 means "no icon" and returns early. A failed load or a failed conversion also returns quietly, leaving the default icon.

SDL offers no way to read an icon back. So the record keeps its own copy: iconWidth, iconHeight and iconRgba. I copy row by row, because the surface pitch can be wider than width × 4. GetWindowIcon returns an empty picture for a dead handle or a window without an icon. That empty picture is what the negative checks rely on.

The test registers a class with iconResource 101, which should be a 64×64 moth picture shipped into the resources folder; the build probably needs to copy it beside the test executable, and that still needs a look. It pins the dimensions and the buffer size, 64 × 64 × 4. It also checks a few pixels to prove the right picture came through in RGBA order rather than swapped: the transparent corners (0,0) and (63,63), an opaque dark body at (32,30), and warm wings at x 8 and 56 where red exceeds blue by more than 60. A copy of the class pointing at resource 999, which has no file, must give width 0 and empty pixels. The existing WindowTestClass, which has no icon, must also give empty pixels. Together these cover both fallback paths.